When the input line begins with a byte order mark, the exported banner and file name calls treat that mark as part of the line to enlarge. The h8 program drops such a mark, so the results can differ from h8's for the same text. A byte order mark in the prefix should still be kept, and option values such as spacing and width should be read exactly as given. The page also cannot find out how many characters h8 would count in its message for the last line, where a surrogate pair counts as one and the mark is not counted. That count should be available to the page.

Right now one helper, `Line(units)`, returns the input's first `units` UTF-16 units, and it serves two different jobs. Callers pass that slice as the line to enlarge; the file name export probably does too, since it takes `lineUnits` the same way. `ReadSpacing` and `ReadWidth` pass the same slice to `modOptions` as the text of an option value. So a leading byte order mark goes unchanged into `Report`, `ComposePage` and `OverflowMessage`. h8 strips that mark before it works on the line, and this is where the two part ways.

I don't want to strip the mark inside `Line` and leave every caller on it. That would change the option readers too, and an option value isn't the line h8 enlarges. Whether `ReadSpacing` accepts a value with a leading mark should stay exactly as it is now. So I'll split the helper. `Text(units)` becomes the raw slice, and the two readers switch to it. `Line(units)` becomes `Text(units)` passed through `platform::WithoutByteOrderMark`, so every line caller gets h8's view without touching each one. I still need to check that `platform::WithoutByteOrderMark` removes only a mark at the start. A mark anywhere else in the line should stay.

The prefix is separate. `Banner` takes it as `input.substr(lineUnits)`, which is the units after the full `lineUnits`, not after the stripped line. So a mark inside the prefix is kept. I'll reword the comment above `Banner` so it says the line is what sits in the first `lineUnits` units, and that a mark in the prefix is kept. While I'm there, the `WriteBanner` call can go back on one line.

For the count, `Compose` already receives the stripped line. Storing `platform::CharacterCount(line)` in a new `lineCharacters` global matches what h8 puts in its message: no mark, and a surrogate pair counted as one. I'll set it before `ComposePage` runs, so it holds the right value even when the line overflows and `message` is filled. That is the case where the page needs it most. A new `line_characters` export returns it, next to the report and message accessors, following the same pattern of state kept from the last `Compose`. Before any compose has run, it reads 0.

Some edge cases need care. A line that is only a byte order mark becomes empty after stripping, and the count must be 0. An empty input must pass through both helpers without trouble. A lone unpaired surrogate depends on how `CharacterCount` counts it, and I should look at that rather than assume. If the JavaScript side computes its own count or strips the mark itself, it should probably be moved onto the new export, so check the caller.

Tests should pin down several things. A line with a leading mark produces the same banner as the same line without it. A mark at the start of the prefix still appears in the banner output. The character count leaves out a leading mark and counts a surrogate pair as one. The count is still set after a line that fails with an overflow message. Finally, `read_spacing` and `read_width` give the same result for an input starting with a mark as they did before.